The file-system module's sources no longer match the project's formatter configuration. Running the formatter over files such as the volume's open, close, read and write code rewrites large parts of them, so every unrelated edit produces noisy diffs and a formatting check cannot be trusted. The code should be brought exactly to what the formatter produces: wrapped calls, braced initialisers, function signatures, include order and blank lines. This must be a formatting-only pass with no change in behaviour, so that later reviews show only real changes.

The volume code is written in an older style. Wrapped arguments are aligned under the opening parenthesis, as in the `Request` constructions in `openItem`, `closeItem`, `read` and `write`. Braced initialisers have no inner spaces, as in `fuse_read_in in{}` and `locks{Item::LockStateConstraint::writing(item)}`. Some long declarations put the return type on its own line. There is also a stray double blank line after `namespace {`. In another file of the module, the `POSIXErrorCode.h` include sits after the `VLFSModule` headers instead of in sorted position. In the header, `XPC/Object.h` comes before `Tasks/Task.h`. The formatter configuration the project uses probably asks for a fixed continuation indent, spaced braced lists, sorted includes, and breaks after the opening parenthesis rather than before the function name. That is why the formatter disagrees with almost every wrapped statement.

I don't want to fix these by hand, one construct at a time. That would drift from the tool again. Instead I'll run the formatter over the module's sources and header and accept its output wholesale, so the files sit at the tool's fixed point. Some results look a little odd but are correct for the configuration. One is the release request in `closeItem`, where the break falls between the zero arguments. Another is `fuse_open_out opened` breaking before `=`. A third is the `UpgradableLockStateConstraint` vector wrapping inside its own braces. Tweaking any of them by hand would only make the next format run undo my work.

Nothing semantic may move. Every lambda body, capture list and argument stays the same, and only whitespace and line breaks change. That includes the capture of `in` by reference in the read and write loops and the `contents[{ total, total + chunk }]` slice. The comments stay as they are, including the ones about a failed release keeping the handle and about a daemon reporting more bytes than it was sent. They are re-wrapped only where the tool does so, and these ones fit already.

The one change that is more than whitespace is reordering includes. A header that silently relies on something an earlier include pulled in could break when moved. So I'll check that `POSIXErrorCode.h` and `XPC/Object.h` are self-contained. The practical check is a clean build of the module after the reorder. The deleted blank line after the anonymous namespace opening is harmless.

Other files in the module need the same pass: the lookup and attributes code, the directory enumeration with its `entryAttributes` helper, and the `Volume` header with `daemonConnectionDeadline` and the `make` and `setAttributes` declarations. Doing them together keeps the module uniform. It also means a single reformat commit can be ignored by blame tools. I still need to see whether files outside the module drift the same way. If they do, that can be a separate pass so this one stays reviewable.

For verification, there is no new behaviour to test. The existing unit and integration tests for the volume's open, close, read, write, lookup and directory paths should pass unchanged. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a second run should be a no-op. Where the project has a formatting check, that is probably the place to enforce it so the drift does not return.